The CSV export wraps every cell in double quotes but leaves any quote inside a cell exactly as it is. Position strings such as 15 Gem 30' 00" end with a quote, so that field's closing quote looks like an escaped quote, and spreadsheets and CSV readers split or merge the columns wrongly. Quotes inside a cell should be doubled, as standard CSV requires, so the export reads back correctly.

Today CsvText writes grid columns 1 to 13 of each row, each in double quotes, comma-separated and ending in CR LF. It pastes the cell text in unchanged. Its header comment says of quoting only that each cell is in double quotes. The existing tests lock this in. EmptyCellsAndQuotesAreWrittenAsTheyAre expects a\"b to come out bare inside its quotes. The thirteen-field test expects 15 Gem 30' 00\" followed straight by the closing quote. That gives two quotes in a row, which a reader treats as one escaped quote, so the field runs on into the next one. The fix is to double every quote character inside a cell before wrapping it. Quoting is already applied to every cell, including empty ones. So I won't add conditional quoting, only escaping, and the output otherwise keeps its shape.

The header comment needs to say that quotes are doubled, and the expected strings in the thirteen-field test must change for both degree fields. I'll rename the small test to EmptyCellsStayAndQuotesInsideACellAreDoubled. It should cover a quote in the middle of a cell, a\"b, and a quote at the very end of the last exported column, end\". The end case is the one that used to break, and in the new output it becomes three quotes before the CR LF. The test should also pin down that empty cells still come out as a pair of quotes and that column 0, the row number, is still left out.